The QSparql binding test suite has grown into many small slots and data rows that overlap one another: separate cases for empty updates, store errors, unknown drivers and cursor walking, a failure check for unusable bound values kept apart from the term table, and tests that need a session bus or a spawned store service. This makes the suite slow and harder to read. I want it cut down to the behaviour the feed store code actually relies on, with no loss of the guarantees that matter, and with no dependence on a session bus.

The suite has a `terms` table that maps bound values to SPARQL terms, and a separate `unusableValueFailsWithoutStore` test. That test runs an `INSERT` with `?:node` bound to an empty URL, left unbound, or set to text holding a NUL. It then checks that the query fails and that no `mfo:FeedChannel` appears. Every row in `terms` with an empty expected term is already such an unusable value: the empty URL, the invalid URL, the invalid time and the invalid variant. So I can make `terms` check the insert-and-count directly whenever the term is empty, and drop the separate slot. I move the comment about `<>` turning into a blank node with it, because that is the reason the check exists.

This folding loses a little, and I want to be plain about it. The NUL-text row goes away. The "unbound" row becomes an explicit bind of an invalid QVariant rather than no bind at all. The checks that the error message names `?:node` and that `preparedQueryText()` is left unchanged also go. What the store code relies on is that the query fails and writes nothing, and that is still checked for every empty-term value. I also trim data rows that repeat cases the other rows already cover: the urn row, the UTF-8 text row, the negative integer row, the plain round-trip row and the long round-trip row. The hostile and non-ASCII round trips stay, since those are where escaping can break.

`resultValueTypes` checks more than the row mappings use. It covers variable names, row count, `binding()` validity, and a `nao:hasTag` IRI read as a string and as true. The mappings need only four things: an integer comes back as a qlonglong, a boolean comes back typed, a time reads back as written, and an unbound OPTIONAL column is invalid. I keep those four and drop the tag column from both the insert and the select. I also take the one piece of `cursorWalk` that matters: once the rows run out, `next()` returns false, and it keeps returning false. Calling it twice after the single row pins that down. `first()`, `pos()` and `size()` on a VALUES select are not something the callers depend on, as far as I know, though that is worth a quick check.

`emptyUpdateSucceeds`, `storeErrorReported` and `unknownDriver` each test one line of behaviour, so I merge them into `emptyUpdateAndStoreError`. A whitespace-only update finishes with no error, because the store refuses empty update text, so the driver must treat it as nothing to write. A query with an unknown prefix makes `waitForFinished()` return false with a `BackendError`. An unknown driver name gives an invalid connection whose `exec` returns null. I drop the weaker extra checks, such as the non-empty error message and size zero.

`busConnection` needs `StoreEndpoint` and a session bus, `missingService` needs a session bus, and each skips quietly when what it needs is missing. That is why the `storeendpoint.h` and `QDBusConnection` includes are here, and both can go. `missingService` also sets `VIRELON_STORE_SERVICE` with `qputenv` and never restores it, which could leak into later tests. The store-failures test already runs its own private bus with a real endpoint, so bus-level coverage probably belongs there. I should confirm it still covers a write and read over the bus.

The other test files are being reworked at the same time. They stop using the shared store test support header and keep small local helpers instead. Nothing in this file used that header, so nothing else has to change here. After the edit, the private-slot list must match the remaining definitions exactly, or the build will fail.